The test lab's .py association runs the recorder binary directly as Python. A test therefore cannot show that Qarvel reaches python.exe or py.exe from the working folder the way a real installation does. The association should point at a python.exe inside a chosen folder, under a file type that can be chosen. The working folder should hold python.exe and py.exe recorders beside the other tools, so the end-to-end and fault tests use realistic Python paths.

Right now PythonAssociation takes a program path. It writes Python.File as the default of Software\Classes\.py under HKEY_LOCAL_MACHINE, and writes the quoted program plus "%1" %* as the open command under Python.File. The EndToEnd and Faults fixtures pass RecorderExe() to it, so the .py association points at the shared recorder instead of an interpreter inside the lab. Meanwhile Lab::LayWork copies the recorder only as chdman.exe, ziso.py.exe and pip.exe. No python.exe or py.exe sits in the working folder that a lookup would find.

I want the constructor to take the full command line and the type name. The command key then follows the type, Software\Classes\<type>\shell\open\command, and a test can try a type other than Python.File. The quoting of the installer's command form should live in one place, so I am adding a static InstalledIn(folder) that builds "folder\python.exe" "%1" %*. Both fixtures then call it with lab.Path(L"work"). The type argument probably needs Python.File as its default in the header so those fixtures keep compiling. LayWork also has to copy the recorder as python.exe and py.exe. Tests should pin down that python.IsSet() still holds after Lay, and that records name tools inside work.